`output` is slow on projects with a large state. It reads the state only after the whole project has loaded, although neither step needs the other. It then converts every created resource in the state into a configuration value, even when the outputs read only a few of them. The same full conversion happens when `apply` shows its outputs at the end. Please make output evaluation cost scale with what the outputs actually reference, and stop making the state read wait for the project load. Logging, warnings and results should stay as they are today.

Today `showOutputs` works in strict order. It loads the configuration with outputs, then runs `LocateState`, then builds the evaluation context. At that point `addStoredResources` opens the state through `run.OpenState`, reads it with `run.StoredState`, and hands the whole thing to `addCreateBlocksFromState`. That function walks every resource of pattern "create" and converts the attributes of its last instance with `convertInterfaceToTypedValue`. On a large state, two costs pile up: the state read sits behind the project load, and most of the conversion produces values no output ever touches. `displayOutputsAfterApply` has the second cost too, because it also calls `addCreateBlocksFromState` on the applied state with no restriction.

I want to fix both costs separately. The simple option would be to keep everything sequential and only filter the conversion. That helps with the conversion but still serialises two unrelated I/O-heavy steps. The state location does not depend on the loaded outputs, only on the request and the config. So I can move `LocateState` ahead of `loadConfigurationWithOutputs` and start the read on a second thread with `std::async(std::launch::async, ...)`. A `std::future` suits this because it carries the `base::Result`. Also, its destructor blocks for a future returned by `std::async`, so every early return waits for the thread. That includes the "failed to load configuration" path, and nothing outlives `run`. The open and read go into a small helper that wraps the `OpenState` error exactly as today. That way the "Failed to load create block values from state" warning keeps the same error text. `addStoredResources` now takes the logger, the path and the future. An invalid future means no state path, which gives the same "No state file provided" debug message as before.

The risk is `ProjectRun`, which its header describes as used by one thread. I believe `OpenState` and `StoredState` touch different members from the project load, but I still need to check that carefully, including any logging from inside them, which would now come from two threads. The header comment has to state this one exception, and the documentation for `showOutputs` should mention the second thread.

For the filter, I gather each output's `Dependencies`, split them with `hcl::ReferencePath`, and keep "T.N" when a path has two or more parts, or "T" when it has only one. A reference to a whole type, or one through an index, probably yields a single part, so every resource of that type is kept. `addCreateBlocksFromState` gains an optional pointer that defaults to null, so other callers keep converting everything. A resource is kept when the set contains either its type or its `Address()`. I am assuming `Address()` has the form "type.name", and I should confirm that. Extra entries such as variable references do no harm in the set. I use a `std::less<>` comparator so lookups need no extra string copies.

There is a subtle risk. If some reference form reaches a resource without appearing in `Dependencies`, it would now evaluate as unknown where it used to work. So I need to check how `Dependencies` is filled for function calls and nested expressions.

Tests should check the following. Unreferenced created resources are not added. A type-only reference keeps every resource of that type. A "T.N" reference keeps only that resource. A missing or unloadable state still produces the same debug and warning messages. A configuration failure with a state present returns its error cleanly. The apply-time display still shows referenced resources. The benchmark's peak-reset code is also moving into a shared `ResetPeak` helper, probably so phase measurements can show the memory saved.